Metafile playback draws 8-bit text wrong whenever the font's character set is anything other than plain Latin-1. A Windows or enhanced metafile that holds Russian text in a charset 204 font comes out as accented Latin letters. A Western-charset metafile that uses the Windows 1252 punctuation bytes, such as the euro sign, curly quotes, em dash and ellipsis, shows control characters or empty boxes. 8-bit text should be drawn in the code page of the font it is written with, so that it looks exactly like the same text stored as UTF-16. This matters for documents made on non-Western systems or with typographic punctuation.

Today the metafile player turns every 8-bit string into a QString through `Latin1`, which maps each byte straight to the code point of the same value. Three record handlers use it. The WMF TextOut record (0x0521) takes a count, the bytes, then y and x. The WMF ExtTextOut record (0x0A32) has optional advances. The EMF 8-bit ExtTextOut takes the other path from the wide-string one. For a byte 0xCF in a Cyrillic font that gives 'Ï', not 'П'. In charset 0 it gives the C1 control U+0080, not the euro sign. The cause is that the font's charset byte is never read. `TFontSpec` has no field for it. The WMF CreateFontIndirect handler and the EMF ExtCreateFontIndirectW handler both skip over it: they read italic, underline and strike-out, then jump to the face name.

So I add a `Charset` to `TFontSpec` that defaults to `DEFAULT_CHARSET`. It is filled from byte 13 of the WMF LOGFONT and byte 35 of the EMF record. I replace `Latin1` with a member, `EightBitText`, that decodes the bytes through the code page of the currently selected font's charset. The conversion tables probably live in the project's `platform/text/code_pages.h`, so I use those and don't hard-code a 1252 table in the player. I need to check how that header maps charsets to code pages. I also need to check how the player reaches the current font from inside a const member. Charset 0 has to go to code page 1252 and not to Latin-1, because real Western metafiles are written in Windows-1252.

One edge case comes from multibyte charsets such as Shift-JIS or GB2312. There, n bytes can turn into fewer than n characters. The dx arrays in both ExtTextOut records are per byte, so indexing them by character would misplace glyphs or read the wrong entries. When the decoded length differs from n, I drop the advances and let the font place the glyphs. I do that by adding a length check next to the existing `Has` checks in both ExtTextOut handlers. The wide EMF path is left as it is.

I considered passing the charset into `Latin1` as a parameter. Making it a member that looks at the selected font reads better, because every caller already draws with that font. The font is also where Windows itself takes the code page from. Charsets the code page layer doesn't know about probably should fall back to 1252, and I'll check what the helper does for unknown values.

For the test I build tiny metafiles by hand. Each is 96 by 48 with one unit per pixel. Each has a DejaVu Sans font 20 pixels high with the charset under test, and one text record at (4, 10). There is a WMF variant with TextOut and an EMF variant with ExtCreateFontIndirectW and 8-bit ExtTextOut. A third EMF carries the same characters as UTF-16 and serves as the reference, since its rendering doesn't depend on charset. I need two small helpers, one to pack bytes into 16-bit words and one to make a 32-character face field.

The test has two cases. The first is charset 204 with the Windows-1251 bytes for "Привет". The second is charset 0 with 0x80, 0x93, 0x84, 0x94, 0x97, 0x85, which should come out as €, “, „, ”, —, …. For each case it requires that the reference inks more than 40 pixels, so the comparison isn't between two blank images. It also requires that both the WMF and the EMF rendering match the reference pixel for pixel. That pins down the reading of the charset byte in both font records, the decoding in the WMF TextOut and EMF 8-bit text paths, and the 1252 choice for the Western charset.